Confirming the motor's position misreports lost bytes. With a witness, a few garbled readings that scatter, none agreeing with another, still refuse the test as "The motor is not where the last test left it". Without a witness, one reply broken by a lost byte throws away the good replies read after it. There is also no way to check that the step records saw the motor start where the test read it, so a start misread by a lost digit goes unnoticed.

Today ConfirmedPosition counts every reading that disagrees with the witness and refuses once MostWitnessDisagreements have come. Random garbage from a noisy line counts the same as a real displacement, even when no two of those readings agree. I want the refusal to need readings that agree with each other but not with the witness. Those go into the TReadingVote, and the count of them that agree with the newest one is tested against the limit. Without a witness, readings are asked at once and read one by one. The first EConvertError breaks the loop, so every reply after it is lost, and each new error overwrites `failure`. I'd rather read the whole batch through ReadPositions, keeping every whole reply even after a broken one, and keep the first error, since what the drive said first explains most. The header comment has to say both things.

For the records, I'm declaring StartWitnessed next to RecordedStart. It looks at the first 8 samples (the first 4 ms), takes the first one that arrived, and checks that it lies within twice the amplitude plus PositionTolerance of StartPosition. A lost digit puts a start a decade off, far outside that reach. If no sample arrived in that window it returns false. Where its callers use it still needs a look. Tests should pin down these cases: scattered disagreeing readings do not refuse, agreeing ones do, a broken reply in the middle of a batch keeps the others, and StartWitnessed holds at the edge of the reach, fails a decade off, and fails with no early sample.